Large clipboard captures are refused today. If the clipboard holds more than 15000 characters, or the repaired text would be longer than that, the app only shows a message, displays a truncated piece, and leaves the clipboard as it was. Real statements with thousands of parameters easily go past that, so users cannot repair them at all. The app should repair a capture of any size, including one of a megabyte or more, write the whole result to the clipboard without a warning, and have Reset put back every character of the original.

Right now the shell enforces a 15000-character ceiling twice. On Get, a capture over the limit shows its first 15000 characters in the input field, pops "The clipboard holds more than 15000 characters; it was left unchanged.", and writes nothing. Trailing spaces do not count toward the limit, and the count is taken on the text as the engine sees it, so UTF-8 length matters. If the repair itself grows past the limit, the output field gets 15000 characters, the clipboard is left alone, and the second message appears. To let Reset restore the full capture, the shell also keeps its own copy of the whole text read, `lastRead_`.

The limit seems to exist only to protect the display. A static text control lays out everything it holds on every paint, so handing it a megabyte would be slow. The repair does not need a cap. Capping the data to protect the view is the wrong layer. I will drop both messages and both checks, and let the work record carry the full text. Reset should probably get the original from the work record, which makes `lastRead_` redundant. I need to confirm that the work record really holds the untouched capture before I remove that member.

The display problem still has to be handled, but in the window, not in the shell. In `Win32Window::SetControlText` I will measure the control's client area and the font's line height. I will allow twice the lines that fit, so there is room if the DPI grows, and I assume no character is narrower than a pixel. Then `shell::VisibleBeginning` gives back only the prefix the control could ever show. The shell keeps passing the whole text, so the abstraction stays honest and other front ends can choose their own clipping.

Removing the constants means updating everything that refers to them: the shell header, the Windows UI test's `kTooLong` and its `TooLongIsLeftAlone` case, and the trailing-spaces test, which only made sense against the limit. The Qt front end gets a matching large-clipboard check.

In the shell test, the two too-long cases go and one case with a megabyte-scale capture takes their place. It uses 4000 `@P1` placeholders and a 250-digit value, with `kPlaceholders`, `value` and `capture` built in the test. The test should pin down these points:
- The fake window receives the entire capture in `kClipInText`.
- Exactly one clipboard write happens, and the output field matches it.
- The result is over 1000000 characters, contains no `@P1`, and contains the value exactly 4000 times.
- No dialog appears.
- After Reset, both the clipboard and the output field equal the original capture.